The release's starting gate is too short. It has sixteen pieces, so it cannot put one rider behind each piece for a full field of twenty. A wider row also has to stay level on the start pad, and its pieces must not overlap. It should not ride up into the course's climbs. The release test should check all of this on every track, not only that the gate count is roughly right.

The scenery test for timing gates currently accepts anywhere from 8 to 16 gates, which matches the design default of 16 pieces spaced 5 ft apart. I want twenty pieces, one per rider, so the default gate count goes to 20 and the test's lower bound rises to 20 with an upper bound of 40. Just raising the count is not enough: a row 100 ft across on the stadium track would reach past the old 96 ft pad and toward the lap's climb to turn 6. So the stadium chute moves east and widens, and the pad width goes to 112. This keeps the row on flat ground and keeps the clearance on its west side about what it was.

The test should prove the row really sits on the pad. I take the terrain height under the first piece's middle as the reference. For every piece I check both ends, 2.45 ft either side along the piece's x axis as given by its angle, and require them to be within 0.05 of that height. I also require each piece's centre to be at least 4.9 ft from the previous one, since the pieces are 4.9 ft wide, so neighbours cannot overlap. Each gate record still has to have seven fields. The existing loop that checks gates stand on the course stays as it is.